The depthview module definition holds real logic inside inline lambdas for the test-only `_scene_json` and `_simplify` entry points. That logic belongs with the scene writer and the simplifier. It should be plain functions that the binding only registers, so it is easier to read and reuse. The Python behaviour should stay the same.

Today the `_scene_json` binding is a lambda in the module. It builds a `SceneWriter(nullptr)`, writes the value, and returns the text as a str. If the writer throws `Unsupported`, it returns None instead. `_simplify` is a lambda too: it makes a `Simplifier`, sets the shortcut and simplifies once. I want both to become named functions in the namespace, declared in each component's header. The scene writer header gets `scene_json(nb::handle)`, with a comment saying it returns the text or None where the writer leaves the value to the Python-object path. The simplifier gets `simplify_once`. The bindings then just register function pointers. I am choosing this over keeping the lambdas because the try/catch on `Unsupported` belongs with the writer that throws it.

The argument names, defaults, `.none()` on value and the docstrings must stay as they are. A test should pin this down: `_scene_json` returns a str for supported values and None for an unsupported one, and `_simplify` with shortcut true and false gives the same rings as before. While I am in the header I will also fix the opening comment to say "scene records", not "Part records".